The upload code still uses Delphi/VCL-style "T" prefixes on its own types. The field enum is TUploadField, the key-kind enum is TUploadKeyKind, and the key-table row struct is TUploadKey. The rest of the C++ code, such as UploadInfo, UploadFinding and FindingSeverity, carries no such prefix. This mix is confusing: the prefix looks like it marks a wrapped VCL class, and it does not. Please drop the prefix from these types so they match the project's naming. The tests that check findings and changes should name the field enum the same way. Behaviour must not change.

The upload header declares the enums TUploadKeyKind and TUploadField. It also declares the row struct TUploadKey, which holds a field, section, key, kind, typing limit, missing default and page, and the constexpr table kUploadKeys is made of these rows. FieldLabel takes a TUploadField and indexes a parallel label table by the field's underlying value. Tests build UploadFinding values and compare their Field member against TUploadField enumerators. None of these types wraps a VCL object, so the T prefix is only a leftover convention. It sits oddly next to UploadInfo, UploadFinding and KeptLines.

Renaming the enums to UploadField and UploadKeyKind is straightforward. The struct is harder: the natural name would be UploadKey, but that reads like a value of the key itself, or clashes with how "key" is used for the INI key strings in these rows. I call it UploadKeyRow, because each instance is one row of kUploadKeys. I keep the enumerators and their order exactly as they are. FieldLabel and the static_asserts that check one label per field, in field order, depend on that order. kUploadKeys and kLabels keep their names, since they already follow the k-constant style. This is a pure rename, so no value, limit or page number moves. The only reformatting is where clang-format rewraps a line that got shorter.

Every user of the old names has to change in the same step, or the build breaks. That covers the header's table, the label table and the FieldLabel signature. It also covers the unkept-values tests and the UploadChanges test, whose Case struct holds a field member. Other call sites probably exist, such as the reader, writer, checks and form code. I need to grep the whole project for TUploadField, TUploadKeyKind and TUploadKey and leave no stale alias behind. A typedef kept for compatibility would only keep the old name alive.

No new test is needed. The existing ones already pin the behaviour. They check that FindUnkeptValues reports NetSaleInfo for entry 1 and NetSaleID with entry -1, both on page 9. They check that FindUnkeptUploaderValues reports AuthorName on page 1 with the "more than the 80" sentence. They check that merged findings keep their page order, and that each change names its field and old and new values. If these still compile and pass under the new names, and the static_asserts on label order still hold, the rename kept the behaviour.